Building the procrystal prior with --prior model can take a long time on a big model or a fine grid, and the import prints nothing while it works. It looks hung. The import should report how far the prior calculation has got, counted in atoms, on the same stream as the rest of its report.

Right now procrystal_density loops over the independent sites. For each site it loops over every symmetry operator from c.group.all(), placing a blob and adding it into rho. That work scales with the number of sites times the number of operators times the blob size on the grid. prior_file calls it with no output stream at hand, so the user sees nothing until it returns. run_import already holds the std::ostream it reports on, so I pass that into prior_file. There I build a Progress on it, labelled "Procrystal prior", whose total is the site count in "atoms". I hand procrystal_density a pointer to it. The pointer defaults to nullptr, so other callers and tests keep their current signature and behaviour.

Inside procrystal_density I compute ops once before the site loop rather than calling c.group.all() per site. I index the operators so I can report a fraction. The position is the site's index plus n over ops.size(), which moves smoothly within an atom even for high-symmetry groups. The value stays below the site count, since the last report comes before the final operator is added. Whether Progress prints a finished state at the end still needs a look. A test should check that the density is unchanged with and without a Progress attached.